When a user picks an output folder whose path is longer than the form allows, the form shows it in the folder box. After that, every later take-in fails and pulls the focus back to that box. The long folder should be refused at the moment it is chosen, with the usual "too many characters" message, so the form stays usable.

Today FieldExchange::takeIn builds the too-many-characters text inline. It uses withArguments over messageText(i18n::framework::TooManyCharacters, m_language), fills in field.maxLength, and passes the result to fail. FormBase::chooseFolder takes whatever FolderChooser::choose returns and stores it in m_folder. An over-long path therefore sits in the edit and trips that check on every later take-in. Cutting the path to the limit is wrong, because a cut path can name the parent folder.

The check belongs in chooseFolder, against m_folderLimit. The message has to match what the edit gives, in the same language. So I'm moving the message into a public const FieldExchange::tooManyCharacters(int), which takeIn also uses. That keeps a single source for the text.

chooseFolder also guards with a QPointer, in case the form is closed while the chooser is open.

The test should pin down several things. Exactly one framework box appears, reading "Please enter no more than 80 characters.", and the edit keeps the old folder. After that, typing and switching show no boxes, and Generate writes into the kept folder, not into the parent or the chosen path.